The source no longer matches the project's formatting rules. Some lines run past the column limit. Long declarations and stream statements wrap inconsistently. Bring this file and its neighbours in line with the formatter settings so that the formatting check passes. Nothing should change in behaviour.

In this file there are two lines over the limit. One is the `addShaderLibrary` signature, which carries `shaderName`, `libraryName` and `stageMask` on one line. The other is the `std::cout` statement in `detachShaders` that prints the "Detach Shader Error" message. The neighbouring sources show the wanted style. Binary operators and `=` lead the continuation line. Short template headers sit on the same line as the function. Breaking after an open parenthesis is allowed when the arguments will not fit otherwise. So I wrap `stageMask` onto a second line, aligned under the first parameter. The message string literal is long, so I start the `<<` chain on its own line after `std::cout` rather than splitting the literal.

The message text and `std::endl` must stay exactly as they are. The test in `ShaderLibrarySetGL` compares that output word for word, so it pins this down. That test only changes in its own wrapping. No code path changes, so the existing tests passing again and the formatter reporting no differences are the whole check.